Tests that need a SIP message carrying an SDP body, either an INVITE or the 200 OK answering it, each build the full text by hand. The media-negotiation test has its own copy. Tests should be able to get such a message from the shared SIP test support, so the header boilerplate and the Content-Length bookkeeping live in one place.

The shared request helpers already offer `sip_request` and `status_line`. Nothing there yields an INVITE or a 200 OK with an SDP body, so `ParseWithSdp` in the negotiation test builds its own. It writes the start line, the Via, From, To, Call-ID, CSeq and Content-Type headers, then computes Content-Length from the body size. I plan a small inline helper next to `sip_request`. It takes the body and an answer flag and produces either "INVITE sip:bob@127.0.0.1 SIP/2.0" or "SIP/2.0 200 OK" with the same fixed headers.

Content-Length has to be the exact byte count of the body as passed. Callers should therefore convert the body to CRLF line endings before handing it in, and `ParseWithSdp` already does that through `Crlf`. The addresses move from 192.0.2.x to 127.0.0.1, and the Call-ID and branch values change too. The negotiation tests probably depend only on the SDP, but that still needs a check. `ParseWithSdp` then becomes a single call, and that file needs the support header included. The existing negotiation tests, which parse both offers and OKs, are the check that the generated text still parses.